Today a page's scripts can open windows whenever they want. The shell turns JavascriptCanOpenWindows on for both engines and lets every window request through. The "filter pop-ups" setting and the list of trusted pop-up sites have no effect on windows a script opens by itself.

The wanted behaviour: on sites not trusted for pop-ups, only windows the user asked for (by a click or a key) open. A refused window is not silently lost. The browser learns its address, so it can tell the user and offer to open it, or allow pop-ups for that page.

Both engine bindings always enable JavascriptCanOpenWindows, and every request ends up in OnNewWindow. The engine view interface has no way to tell the engine to refuse unrequested windows. It also cannot hear about a refusal: when the engine declines, the page's window.open simply returns null and the shell never learns anything. So the interface needs two things. One is a SetPopupsAllowed toggle that each binding maps onto its own setting. The other is an OnPopupBlocked event carrying the address.

The engines give no callback for a refused pop-up, so I inject a small script into every document, frames included, before the page's own scripts run. It wraps window.open. When the call answers null, the script resolves the argument against document.baseURI and writes it to the console behind a mark framed by control characters. Each binding's javaScriptConsoleMessage watches for that mark and raises OnPopupBlocked with the rest of the line.

Putting the mark and the script in this shared header means both bindings agree on them. The try/catch keeps a bad URL from breaking the page's call, and window.open still returns the engine's answer either way. The URL is whatever the page names, so it must be treated as untrusted. A page could also fake the console line, which is probably acceptable, since it only produces an offer to the user.

Deciding per site in OnBeforeBrowse is a job for the shell, not the view. The form also has to ignore reports from hidden or closing tabs. The test fake needs the new override. Tests should pin down the sequence: SetPopupsAllowed is set from the blocker's verdict when a navigation starts, and a reported URL reaches the blocker with the page's current address.